The "L" formatting helpers in MainBudget take their integral amount as a plain long. Monthly income, debt, expenses, current balance and savings current balance all go through these helpers. On platforms where long is 32 bits, large budget figures can be truncated or wrap before they are turned into display text. I want these helpers to accept a 64-bit integer everywhere, so big amounts show correctly whatever the platform's long size is.

Right now getCharAmountForMonthlyLIncome, getCharAmountForMonthlyLDebt, getCharAmountForMonthlyLExpenses, getCharAmountForCurrentLBalance and getCharAmountForSavingsCurrentLBalance each take a long lAmount. Each passes it to numberText and copies the result into its char buffer with copyBounded. Some of them also clear a flag such as containsLongIncome, containsLongDebt, containsLongExpense or containsLongAssSaving. The width of long differs between platforms, 32 bits on some, so a large value is narrowed at the call boundary before the formatting ever sees it.

The smallest fix is to widen the parameter to long long in all five definitions and leave the bodies alone. I prefer that over routing these amounts through the double overloads, because doubles lose exactness for very large integers. That would defeat the reason for having separate integral paths. The header declarations have to change to match, or the definitions will not compile. I also need to check that numberText has an overload taking long long. If it only takes long, the narrowing just moves inside it, and an ambiguous overload set could even stop the build.

Callers probably pass long values today. Those promote to long long implicitly, so they should keep working, but I'll look for any place that takes a pointer to these members. A test should format a value above the 32-bit limit through each helper and check the full digits in the buffer. It should also check that copyBounded's bound still fits the longer text a 64-bit value can produce, including a negative sign for debt or balance.